Switching the app language leaves the inspector column in the old language. Its titles and control labels only update after a restart. The column should retitle at once, stay on the tab that was open, and keep every control working against the settings.

The InspectorColumn constructor builds everything once through build(). It then connects Studio::changed to a coalesced refresh and calls refresh(). Every title is fixed when its widget is built, so nothing reacts when LanguageSettings changes. Hunting down every label and button and retranslating each one would be fragile across all the sections. Tearing the column down and calling build() again reuses the path that already produces the right text. So I listen to LanguageSettings::changed and rebuild.

The rebuild has to remember tab_ before the teardown. It clears followers_ so no stale pointers linger. It deletes the widget children and the old layout, then builds again. Children added to a column that is already visible stay hidden until shown, so I show the direct child widgets before restoring the tab with setTab, which probably decides which page shows. A final refresh() syncs the new controls with the studio state.

A test should switch to Chinese on the cursor tab and then switch back to English. It should check the same tab is current and visible while another page is not, and that "showCursor" reads "Show Cursor". It should also check the rebuilt switch both writes and follows showCursor.